The engine scan benchmark measures only the FAT and NTFS engines. The exFAT engine has no speed figures beside them. I want it to cover exFAT too, so its scan and recovery speed can be compared against a raw read in the same run on the same machine. It should be selectable alone with an "exfat" argument.

Today the benchmark's main takes an optional work folder and an optional engine name. If "fat" or "ntfs" is given it runs only that engine; with no name it runs both and prints a blank line between their reports. The exFAT engine is the missing third. Its bench body probably belongs in its own source file beside the other two, declared here the same way as run_fat_bench and run_ntfs_bench. main then only declares run_exfat_bench, calls it and prints a blank line before it. I'm keeping the existing pattern of OR-ing each status into one exit code instead of restructuring into a table of engines, because that stays small and readable for three entries.

The separator matters in the default case. I print a blank line before the exFAT report only when every engine runs, so a lone "exfat" run starts clean. The header comment should name exfat as a choice and say all three run by default. The exFAT extract path now writes through the platform output file and leaves the zero tail past the valid data length as a hole. That makes the bench worth having, so recovery timing reflects this. A check should confirm "exfat" runs only that bench and the exit status carries its failure.